The GUI test for the micro-salinometer panel on the emulated VL-840 only ticks the emulated clock a fixed number of times. It then screenshots the panel without checking that any real reading arrived. The screenshot can show an empty or half-initialised panel and the test still passes. The test should wait until the panel actually shows averaged readings and a sample salinity before it screenshots.

Right now the test opens the panel and calls Tick(desk, 40, 100). That is a fixed burst of clock advances, probably unrelated to how fast the instrument delivers samples or how long averaging takes. So nothing guarantees the "information" label has statistics, or that the "salinity" label has a value, when ExpectNothingClipped and the screenshot run. The instrument sends on the emulated clock, and the window drives it with its own timer. I'll copy that pace with a QTimer firing every 20 ms real time. Each firing advances desk.clock by 20, or by 200 while the "progressBar" is visible, because erasing memory runs ten times faster.

I'll use QTest::qWaitFor, capped at 20000 ms, until "information" contains "Standard deviation". A fixed count would stay brittle, so I prefer waiting on the visible outcome. After that I wait another 1500 ms so the graph fills a little, then stop the timer. I'll assert that the salinity label starts with "Sample salinity (PSS-78): ". The QProgressBar include is needed for the lookup.